The series window builds its standings table slowly once a season has many players and many events. Each refresh throws the table away, creates a separate text item for every cell, and then sizes every column by measuring all of that content. With a long season this makes the window feel sluggish whenever it is opened or updated. The table should show the same texts, with the same alignment and column headers, as it does now. It should come up quickly no matter how many rows and event columns there are.

Right now `zeigeTabelle` fills a `QTableWidget`. It turns updates off, clears the grid, and sets the column count and header labels from `serienKopf`. Then, for each row of `tabelle_`, it calls `serienZeilenTexte` and allocates one `QTableWidgetItem` per cell. Every column except the name column (index 1) is right-aligned. After that it calls `resizeColumnsToContents` and turns updates back on. The cost grows with rows times columns twice over: once for allocating all the items, and again when resize-to-contents measures every cell. That combination is what makes large series slow.

I'll switch the grid to a `QTableView` backed by a small model, `SerienTabellenModell`. It holds the header and the `SerienZeile` list and produces cell text on demand. I also need per-cell text without building a whole row list each time, so I'll pull the event-cell formatting out of `serienZeilenTexte` into its own `serienZellenText`. `serienZeilenTexte` will call it, and so can the model. The model must reproduce the current output exactly: the place is empty when it is zero, the points are in the mode-point format, uncounted points go in brackets, and unplayed events are empty. The model also has to carry over the right alignment for every column except 1, which the widget used to set per item. The header needs forward declarations of `QTableView` and `SerienTabellenModell`. The `QTableWidget` declaration may still be needed elsewhere in the form, so I'll leave it in place.

For column widths I will not call resize-to-contents, since that brings back the per-cell measuring. I'll compute widths from font metrics instead. The name column gets the widest name, or its header if that is wider. The place column gets the wider of its header and "888". Every other column gets the wider of its header and "(8888,88)", which stands in for the widest bracketed points value. Each column also gets padding of two '0' advances. This only walks the names, which is linear in rows, and assumes point texts never get wider than that sample. The code reads `kopf[1]` unconditionally, so the header must always have at least two entries. It probably does, since the name column is always there.

The existing test reads the grid through `QTableWidget::item` and `horizontalHeaderItem`. It needs to find a `QTableView` named "gridSerie" and read through its model. The test should check that the row texts still match the season lines exactly, including the empty cells and the bracketed values. It should also check that the header data at column 4 is still "Abend 1".